On Linux, a USB printer that is plugged in sometimes has no active configuration at the moment the hot-plug arrival is seen, because the kernel configures it only a moment later. Today such a printer is never reported, so it never appears in the printer list until it is replugged. The registry should keep checking a device that arrived unconfigured until it has a configuration, and then report its printer services as for any other arrival.

Right now `record` builds a `Device` entry from the libusb device. It describes the printer interfaces once, at arrival, and stores the resulting service tokens. When libusb cannot give an active configuration descriptor at that moment, there are no interfaces to describe, so no services are made. Nothing ever looks at the device again, and it stays in `devices_` silent until it is terminated.

I considered retrying inside `record` or from the event thread, but that would either block the main thread or move registry state off it. Instead I give `Device` a `configured` flag, set from whether the active configuration descriptor can be read. I also add a `QTimer`, `configurationWatch_`, parented to `mainThread_` so it fires on the main thread and dies with the registry. It is started whenever an unconfigured device is recorded. Each tick calls `lookAgainAtUnconfigured`, which checks every unconfigured device. For each one that now has a configuration, it marks it configured and builds service tokens from `describePrinterInterfaces`, and after the loop it passes all the new services to `reportMatched` together. The timer stops once no device is still waiting. Devices that are still waiting simply stay on the list. A terminated device leaves `devices_`, so the timer should stop for it too, though that path still needs a look. The header comment needs a sentence describing this behaviour.

A test should attach a device that has no active configuration, check that nothing is reported, then give it a configuration and check that it is matched exactly once and the timer stops.